Metering a chain's output while keeping that output holds a second full-length copy of the audio next to the input. For long files this doubles memory. The output should take the input's place as it is produced. Callers that only want loudness should get loudness alone.

Today measure_through takes a kept buffer. When asked to keep the output, it probably goes through graph_collect, passing tap_measure as the tap so the meter sees each block as it is collected. That is the only reason graph_collect carries the tap and tap_ctx parameters, which it copies into pcm_collector. I am moving the keeping into the tap instead. The tap copies each output block back over the input at the same frame position. It refuses to go past the graph's in_frames count, so it never overwrites input the chain has not yet read. It also clips the flush's tail to the input's length.

With that, graph_collect no longer needs a tap. I am dropping the parameter pair from its definition and its declared defaults, and I no longer set c.tap or c.tap_ctx. Whether pcm_collector's tap fields, and the code that calls them, can go too still needs a look. Every remaining caller of graph_collect must stop passing a tap. A test should pin down that graph_collect's collected output is unchanged without the tap.